The sources don't follow one consistent layout. The public C header writes pointers as `STRILUX_HANDLE* handle`, packs the Type enum onto two hand-aligned lines, and uses spacing that differs from other files. The tests and the COM-style control code also mix brace and template styles.

I want the header, and the C++ sources and tests alongside it, brought into the project's single formatting style, with no change in behaviour or ABI. Once that's done, running the formatter over any file changes nothing, and future changes show only real edits instead of layout churn.

Right now the flat C header attaches the asterisk to the type throughout: the opaque handle typedefs, the error-callback parameter, and every export such as StriluxCreate, StriluxGetEnhMetaFile, StriluxGetPictureBits and the Put/Get text functions. The Type enum runs STRILUX_JAN8 = 0 through STRILUX_CUSTOM on two manually indented lines. The other sources differ from each other too. The component tests use `IStriluxCtrl*`. The control implementation puts `template <class T>` on its own line and packs many one-line property accessors together. These files were clearly formatted by hand rather than by a tool, so they drift.

The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than hand-editing a few spots. The alternative the code suggests is loosening the formatter config to match the existing left-aligned pointers. That would leave the other mismatches, such as brace placement on `struct Control` and the template header, unresolved, and the config would still disagree with parts of the tree. Applying one style everywhere is less work to keep up.

The header matters most because it is the external interface, so I check that nothing but whitespace moves in it. The Type enum becomes one enumerator per line. The order stays exactly the same and only STRILUX_JAN8 has an explicit value, so every constant keeps its numeric value. The Unit enum fits on one line and stays as it is. The continuation line of StriluxGetEnhMetaFileI shifts by one column to align with the opening parenthesis, which is purely cosmetic. The comments describing the shared picture slot and the leak warning stay word for word. The export macros, typedef names and parameter lists are identical, so the ABI is unchanged.

One edge case needs care in the tests: the Shift-JIS literal written as `"1\xC1" "0"`. It is deliberately split so that the hex escape does not absorb the following `0`. The formatter breaks the adjacent literals onto separate lines in the StriluxPutValue, EXPECT_EQ and StriluxGetCheckDigitChar calls. Adjacent-literal concatenation still happens after escape processing, so the bytes stay `1`, 0xC1, `0`. I confirm the pieces remain separate literals and are not merged into one.

Beyond the header, the same pass covers the flat-interface tests, the component tests with their factory and QueryInterface casts, and the control implementation. There, the compact accessors like put_BackColor are expanded onto multiple lines. I should check whether any other sources or the formatter config itself need touching so that a whole-tree run is a no-op afterwards. If a format check exists in the build, it probably needs to cover the header directory as well.

There is no new behaviour to test. The existing suites should pass unchanged: the TextsAreShiftJis check on the katakana byte, the class-factory and reference-count tests, and the property round-trips. Those suites pin down that the reformat altered nothing semantic. Beyond that, the meaningful guard is that running the formatter again produces no changes, so the style stays fixed from here on.